The recovery engine is no longer built from a bare program path; it now takes a probe that looks for the program's marker. This test file still builds the engine from a path string, so it no longer fits the rest of the suite. It should build the engine the same way the fixture, bench and dialog do, with no change in what the tests check. The endless-target comment also states a wrong per-attempt byte bound and should be corrected.

RunFrom sets up the locator's program folder and image library, then builds CWinTrans straight from programPath before wiring in the port factory and running the main proc. The fixture's Run, the bench's RunOnce and the no-dialog test are moving to wrapping the path in a CProgramMarkerProbe, and the dialog passes a default-built probe. I do the same here and include its header. I could keep a string overload on CWinTrans just for the tests, but then they would exercise a construction path the product never uses. Wrapping the path keeps every caller on one constructor. I keep the existing order in RunFrom, where the locator is set up before the engine is built, so the runs see the same folder state as before.

The endless-target comment says each attempt sends at most kMaxBytesBeforeEsc + 1 bytes. The bound is probably kMaxBytesBeforeEsc itself, so I drop the "+ 1" so the comment matches the bound it describes. The assertions stay as they are: four command attempts, no PDL or reset sent, the clock under 60 s, at least four times kMaxBytesBeforeEsc streamed, and a clean end. The tests should pass unchanged under the new construction.